When a recording stops, or ends by itself, the recorder drains the encoder, writes the index and syncs the file on Qt's global thread pool. The startup sweep that gives back room held by earlier recordings runs on that pool too. On a stalled or slow disk these jobs can hold pool threads for a long time, and the window also paints with that pool, so the UI can stall. Recording finishes and the sweep should run on threads of their own and never occupy Qt's global pool. A test should be able to hold a finish the way a stalled disk would.

Today stopRecording and endByItselfLocked both start finishAndSettle through QtConcurrent::run. giveBackRoomOfEarlierRecordings uses it as well. All of these go to QThreadPool::globalInstance(). A finish flushes the encoder and writes to disk, so a stalled disk can keep a pool thread busy indefinitely. The existing test even depends on this: it shrinks the global pool to one thread and blocks it so that a stop stays in its finishing phase. That is exactly the starvation we want to rule out.

I'll give the recorder its own task group, m_finishes, and run both stop paths through it. The group's threads are separate from Qt's pool, and presumably the group waits for its work before the recorder goes away, which matters because the lambda captures this. The sweep is not tied to any recorder instance, so it goes on ZunoTaskGroup::application(). That group seems to be meant for the main thread only, and its end waits for the sweep; I'll say so in the header comment. Once QtConcurrent is no longer used here, its include can go. I'm not using a private QThreadPool because the task group already fits this need, and other code, the keychain calls in the AI provider section, is moving to it for the same reason.

To let a test hold a finish without blocking a pool, I'll add a finishing hook to Seams. It runs in finishAndSettle after the hand-off lock and before the writer is settled. The convenience constructor has to pass one more empty member in its Seams initializer. The test should start a recording, stop it, and wait until the hook is entered. While the finish is held it should check that the global pool has no active threads, and that isRecording is false, the snapshot is idle, append refuses, and cancel reports nothing. Then it releases the finish.